When a log, text or FCS file cannot be opened, the import just returns nothing and shows the same "Error reading file X" line, whatever went wrong: missing file, a folder, a truncated header, no such data set. Users cannot tell what is wrong, and since the import itself shows the message, callers cannot show it once in their own way. Failures should carry the file name and a concrete reason, such as which part ends beyond the file end and at what size. Text import should also handle NaN or infinite cells sensibly, and should not blow up memory when line 20 names far more channels than the data lines fill.

Today TryOpen answers every failure the same way. It returns nullptr and posts "Error reading file " plus the path through the message mechanism. The tests pin exactly that: one identical message for an empty log, a truncated header, a missing file, a non-FCS file and a request for data set 1 of a file that has only one. That string is all anyone learns, and because the importer shows it itself, any caller that wants to report the failure differently ends up with a duplicate.

I want the failure to be an exception, an EReadError whose text names the file and says what is wrong. Then whoever catches it shows it once, and the importer posts nothing. Adding detail to the posted message would be the smaller step, but it keeps the double-reporting problem and still gives callers nothing to inspect. The FCS reader's badfile and errorText pair goes the same way: its tests stop checking those flags, so the reader probably throws now too. The stream loader's messages now carry byte offsets, such as "Stream Read Error at byte 0: data object record version 5 is unknown".

For the log format the reasons should name the region and the size. Examples: "the title (bytes 0-16) ends beyond the file end (3 bytes)", "the header (bytes 20-37) ...", "the table's size (bytes 62-63) ...", "the configuration table (bytes 66-4065) ...", and "the configuration table gives no channels" when the table is complete but holds no channels. One edge case matters here. The old truncation to 40 bytes falls after the header's end at byte 37, so with precise messages it would fail at a later check. That test case has to cut at 30 bytes to exercise the header message. A missing file should read "...: the file does not exist", and a directory should be reported as "not a regular file". A missing data set should say how many the file holds. Files with no events still open to nullptr without an error, which keeps that distinct from damage. Damaged FCS fixtures may now either open or throw, and a test should only demand that a thrown error names the file.

Text import has two further problems. Cells reading nan, inf or -inf should become 0, with a single warning that counts them, such as "3 values are NaN or infinite and read as 0". A value like 3e400 is out of range for a double, so it is unreadable and also becomes 0, but it is not counted as NaN or infinite. The test should check both the values and that exactly one message appears.

The second problem is padding. If line 20 names 20,000 channels and the data lines hold one value each, padding every row to full width costs far more memory than the file holds. I'll allow padding only as far as the file's own size backs it. Past that the file is rejected with a reason that begins "line 20 names 20000 channels, but the lines up to ". I'd rather bound it by the bytes actually read than by a fixed channel cap, because wide instrument tables are legitimate. A ragged file, with 400 channels named and lines alternating between 40 and 400 values, must still open with zeros filling the gaps. The convert path gets the same care: its writer buffer should follow the events it writes, not a fixed 4096 rows.

The tests should pin the exact reason texts, the file name in each error, and that no message is posted on failure. They should also pin the single NaN warning and both outcomes of the width bound.